When the print-control file holds a placement line (トーナメント= or 上位=) whose number no draw could have, such as "-3e9", "1e99" or "-2147483648", the number should count as missing, the same as a non-numeric value. The placement's number should then be -1. The event should still resolve. The reader must not do arithmetic on the hostile value, so a damaged file cannot produce a wrapped or nonsensical placement number.

Today readEventAndNumber splits the value into a name and an int through SplitToFields, then stores Number as n - 1. The comment I'm adding says whole numbers are clamped to 32 bits on the way in. A value like "-2147483648" therefore becomes INT_MIN, and subtracting one from it overflows. Huge positive or negative exponents also land on the clamp edges, which gives a placement number no draw can have.

I'll treat any n below zero or above kMaxTournamentEntrants as 0, the value a non-numeric field already produces. Number then comes out as -1 with no extra branch. I prefer this to clamping to the limit, which would invent a plausible placement from garbage. The event name still resolves through FindShumoku.

The test should put several placements into one region: the two huge exponents, INT_MIN, and a large negative. Each should give Number -1 and ShumokuIdx 0. Two ordinary cases belong alongside them, 8 giving 7 and 1 giving 0, so that valid numbers keep working. The bound relies on kMaxTournamentEntrants, which probably lives with the new read limits, so I need to check that the header is included.